The test helpers can only start the installed registry editor, and the reader that pulls the selected key path and selected row out of an editor's tree and list assumes the editor has the same bitness as the test process. A 32-bit editor cannot be started on purpose, and its tree and list text come back wrong or as "<unreadable>". So tests of how a jump behaves with a 32-bit editor, such as one that stays without a window or hands over to another editor, cannot check what that editor shows. The helpers should start any given editor program and read its controls whatever its bitness.

Today `Editor` always launches `installedEditorPath()` with the knobs in its environment, then polls for up to 10000 ms until `findEditorControls` finds the tree and list. `EditorReader` opens the editor with VM access, reserves one block in it (the text buffer, then 256 spare bytes for the item record), and `itemText` writes a native `TVITEMEXW` or `LVITEMW` there with `pszText` pointing at the buffer. It then sends `TVM_GETITEMW` or `LVM_GETITEMW` and reads the text back.

The cause is the record layout. The common controls in a 32-bit editor read the record with 32-bit handles and pointers. A 64-bit record puts `hItem` and `pszText` at the wrong offsets, so the control sees garbage and the read fails. The test process is probably 64-bit, and there is no flag telling the reader what it faces. So the reader has to ask the target with `IsWow64Process`, and that needs `PROCESS_QUERY_INFORMATION` added to the `OpenProcess` rights. If the call fails or the handle is missing, `is32Bit_` stays FALSE and the native path is used as before.

I could declare 32-bit mirror structs for both record types. But both records share one shape: some leading 32-bit words, then the text pointer, then its capacity. So `narrowItemText` takes the leading words (mask and item handle plus zeroed state fields for the tree; mask, row and zeroed sub-item and state fields for the list), appends the block address and `kTextUnits` as 32-bit values, and zero-pads to 20 words. That is enough to cover the trailing fields either control might touch, and it fits the 256 spare bytes. The write, send and read-back that `itemText` does now move into `exchange`, which takes a raw pointer and size. Both the native template and the narrow path then share the same error handling and the same "<unreadable>" result.

The narrowing truncates two things to 32 bits. One is the remote block address from `VirtualAllocEx`. In a WOW64 process that memory should lie below 4 GB, since the process itself can only address that range. The other is the `HTREEITEM` handles from `TreeView_GetSelection` and `TreeView_GetParent`. A 32-bit control's item handles should fit in 32 bits, though I'd still confirm that once against a real 32-bit editor. Rows are non-negative there, because `selectedRow` returns early on a negative row, so the cast to unsigned is harmless.

Starting the 32-bit editor is the other half. `Editor` gets a constructor that takes the program path. The existing knob-only constructor delegates to it with `installedEditorPath()`, so current callers keep their behaviour. The header comment on `EditorReader` should say that records are laid out for the editor's bitness, and the class needs the `is32Bit_` member declared before `process_` is used.

A test should start the 32-bit editor through the new constructor, navigate to a known key, and check that `selectedKeyPath` and `selectedRow` return the real names, not "<unreadable>". The same checks should still pass against the installed editor. The tests for the windowless-editor report in the jump code can then lean on a real 32-bit editor where they need one, next to the table test for `judgeSilentEditor`.